TitleFiles carries its own copies of POSIX path splitting (folder, name, extension, stem) and its own case-insensitive file lookup. The same jobs are already done by shared helpers elsewhere in the project. The namespace should stop duplicating them and use the common ones, so path behaviour stays consistent. Thumbnail naming and frame numbering should keep working as before.

Today TitleFiles defines FolderOf, NameOf, ExtOf and StemOf. ExtOf only accepts a dot among the last five bytes of the name. It also has ExistingCase, which does an lstat and then scans the folder with opendir/readdir and strcasecmp. FileExistsAnyCase and NextFreeFrameName are built on these. The project already has talvix::FileName (GetDir, GetBaseName, GetExt, FileExists) and imaging::FindExistingPath. I will route FileExistsAnyCase and NextFreeFrameName through those, then drop the local helpers from the header along with the dirent/strings/stat includes and the DirCloser. Keeping thin wrappers would leave two definitions of "extension" in the project, so I won't. I still need to confirm that GetExt and GetBaseName treat edge cases the way NextFreeFrameName relies on: names with no extension, and a dot inside a folder name. I also need to check that FileExists rejects folders, since the old check did. I can't confirm these from here.

The unit tests for StemOf, ExtOf, FolderOf and NameOf have to go because those functions no longer exist. In their place I'll pin down ThumbnailPathOf: it replaces the last three characters with "tbm", so an uppercase ".JPG" image also maps to ".tbm". That behaviour now stands alone as the documented contract. Anything else that calls the removed functions probably needs updating too.